Saving the MCP server list can write a file larger than the loader will read back (core::kMaxReadBytes). After such a save the list can no longer be loaded, changed or repaired. Such saves should be refused with a clear error, and the existing file kept as it is.

Today save_mcp_servers serialises the whole list and hands the text straight to core::write_file_atomically. Nothing checks its size against what load_mcp_servers reads, so an oversized list lands on disk and every later load fails. The fix is to check the text length against core::kMaxReadBytes after serialising and before writing, using core::require_readable_size with kMcpServersFileName. The write is atomic, so refusing before it leaves the old file untouched. save_connector_state has the same gap and probably wants the same guard. The header comment for save_mcp_servers has to list this new error case and say that the old file is kept.

I check the whole text rather than only per-server bounds because many servers that each fit can still add up past the limit. The new per-server size check is a separate first line of defence. A test should build a list whose text is over 16 MiB and check several things: the save fails with the exact message naming the byte count and the 16777216-byte limit, the file keeps the same bytes, the old list still loads, and the folder holds only one file with no leftover temp.